A chat line longer than the per-line limit is refused today with "Not sent: a line holds at most … characters", so anyone who types a long message loses it. Long texts should instead reach everyone, cut into several lines at word boundaries where possible, with every piece held to the same rules as a short line. Chat sent under the name the stage shows for a player, such as "Gimbo 2", should also be accepted alongside the name they joined with. And when a player leaves, their avatar image should be moved wholly off the stage at every client.

Today `judge` accepts a chat body only in the exact form "[name] - text" CR LF under the join name. It hands the text to `chatRefusal`, whose first check refuses anything longer than `MaxChatText`. So a long message is lost outright. A player whose stage name differs from the join name, like "Gimbo 2" against "Gimbo", gets `NotOwn` for every line their client sends under the shown name.

I am dropping the length check from `chatRefusal`. The text is split into pieces that each fit, and `judge` runs `chatRefusal` on every piece. Each piece will travel as its own line, so a line break, a "] - " or a control word hiding in piece three must still refuse the whole message. On the other hand, a word like "NewUser" cut across the boundary never appears whole in any line on the wire, so it can pass. I am moving the parsing of "[name] - " … CR LF into `chatText`, which returns an optional view. `judge` can then try the join name first and fall back to `shownName` only when one is given. A null `shownName` keeps the old three-argument callers like `isOwnPacket` unchanged. The line-building code in `notice` becomes `chatLine`, so the server can rebuild each piece under a name the same way.

For the cut, `chatPieces` looks for the last blank within the first `MaxChatText + 1` bytes. A blank sitting exactly at the bound still counts, and the piece before it is a full `MaxChatText` long. The blank is dropped, because the line break takes its place. If there is no usable blank, the cut is hard at `MaxChatText`. I require `blank > 0`, so a blank at index 0 never yields an empty piece. A leading blank followed by 400 x's therefore cuts hard into 400 bytes, then one "x". Empty text must still yield one empty piece so an empty chat line keeps relaying. A trailing blank must not produce an empty last piece. A run of 801 blanks should give two pieces of 400 blanks each.

For leavers, `offStageStep` builds a GoLeft step to X -999 under the leaver's wire code. With no code known, it falls back to the default roster row's code. `wireCodeOf` reads the code back out of a packet that passed `judge`. It skips the first seven bytes, takes a command of seven letters for GoRight/StRight and six otherwise, then five code bytes. That skip probably assumes a one-digit player number, which I need to check against `isActionShape` before relying on it.

Elsewhere, the header gains the declarations and the `QList`/`optional` includes. The server has to pass each client's shown name to `judge`, send each piece with `chatLine`, and filter notices by `noticeName(client->shownName)`. The old "Not sent" text for over-long lines goes away. The framer's over-long packets now get their own notice instead of a drop.

Tests should pin down the piece table: empty, exactly 400 bytes, no blank, a blank at 399, a blank at the 400 bound, a trailing blank, a leading blank, and all blanks. Every piece must stay within `MaxChatText`. The tests should also check that 401 x's now relay, that a forbidden word in a later piece is refused, and that a word cut between pieces passes. They should cover judging under either name but not a third one, the exact bytes of `chatLine`, and `offStageStep` with and without a code.